When an installation is stopped partway, whether killed, crashed or powered off, the game folder can be left with some files replaced and others not. Nothing undoes this afterwards. The user is left with a half-modded game and no clear way back. The next run of the command-line tool should put the folder back as it was before the stopped installation and say so. There should also be a command that does only this recovery. A record that is itself damaged should be discarded without touching game files, and a run with nothing to recover should say that plainly.

At present an installation writes game files one step at a time. If it dies between steps, nothing remembers which files it had already replaced. The crash test checks that each file is wholly old or wholly new. After recovery it also checks the folder as a whole. The other test changes suggest that the installer now keeps a journal in the game folder and that `InstallResult::succeeded` becomes a method. On a failed step the GUI summary now reports "Rolled back: … restored", and the earlier steps are undone. So the install library has the pieces: `install::Journal`, `add_file`, `write`, `install::journal_path`, and `recover_install` with a `RecoveryStatus`. What I need in this CLI test is proof that the command line actually uses them.

Two behaviours matter. First, any ordinary command, with `install` as the example here, checks for a leftover journal before doing its own work and rolls it back. It reports "Rolled back: 1 file restored" on stderr, so stdout stays the command's own output. Second, `recover` does only the rollback and prints to stdout. I prefer an automatic rollback at startup to asking the user, because a half-installed folder is never a state anyone wants. The explicit command still gives scripts a clean way to run the rollback alone.

The edge cases are a second `recover`, which should print "Nothing to recover" and exit 0, and a truncated journal. A journal cut short means the crash happened while the journal itself was being written, before any game file changed. So the right response is to delete it and leave files alone, with the message "damaged install journal was removed". In the test I simulate that by trimming the last 3 bytes of the journal. I then check that carcols.dat still holds the "half installed" text I planted, because that content was never part of a finished step.

The test builds a journal by hand around carcols.dat and then overwrites the file. It asserts the exit codes, the messages, that the original bytes come back, and that the journal file is gone afterwards. The CLI code that calls recovery before dispatching commands, and the new `recover` subcommand, still need wiring up, and the usage text probably needs a look.